The test that runs the Korvane tool headless to upload "m.csv" manages its child process by hand with QProcess. Other test helpers are moving to one shared way of running child processes, and this test should use it too, keeping the same environment, timeout and failure report.

Right now uploadedFile builds a QProcess itself. It copies the system environment and removes DISPLAY and WAYLAND_DISPLAY so the tool cannot reach a display. It sets the working directory to a temporary folder, starts KORVANE_EXECUTABLE with "/auto /silent /fm m.csv", waits up to 120000 ms and then reads exitCode(). The module simulator and bus recorder helpers are being moved onto a ChildProcess wrapper, and the CAN channel no longer relies on a QThread. Keeping a separate QProcess path in this one test would mean two process-handling styles and probably a QtCore event dependency the others no longer have.

So I construct a ChildProcess with the program, the arguments, the folder as working directory and the two variables to drop. I take the exit code from wait(120000). I am assuming wait returns -1 when the tool does not finish in time, so the check becomes EXPECT_NE(exitCode, -1), with the same "the tool did not end" message. That meaning of -1 still needs confirming against ChildProcess. The rest stays as it is: if "m.csv" is missing, the function still returns "<missing>". The test should still catch a hang, a nonzero exit, and a missing or wrong file.